When the driver reads a database's structure from the SQL Server catalog, a column whose type name the driver does not recognise (a CLR user type, for example) gets through the column checks and becomes part of the structure. The trouble then shows up later, or never, and nothing says which column is to blame. Such a column should be refused while the structure is being read, with the driver's unknown-type error, and the message should name the type, the table and the column. That way the user can see at once what the driver cannot handle.

Today ReadStructure checks each catalog column row for a non-empty name and type and for numeric length, precision, scale, nullability and identity. Any row that fails is sent to odd(), which raises MSSQL_ERR_CATALOG with the table and column named. The type name itself is never checked against what the driver knows. So a row like "clrthing" passes every check and becomes a field info even though nothing downstream can map it. The existing test only covers one odd row, a length of "four".

The type table already has a lookup, FindType, which sits in an anonymous namespace in the type file. I don't want to expose that, so I'll add mssql::IsKnownType next to QuoteName and QuoteText, returning FindType(type) != nullptr, and declare it in the header. The declaration's comment should say the name is matched with or without its own size. In ReadStructure I check right after the odd-row check, before NewFieldInfo, so no half-built field appears. This is not a malformed catalog row, it is a type the driver doesn't support, so it should be MSSQL_ERR_UNKNOWN_TYPE and not MSSQL_ERR_CATALOG. I'll use Fail directly with a message carrying the type plus table "…" and column "…" in quotes, so it reads like the odd-row messages.

The order matters. A row with a bad number and an unknown type should still be reported as a catalog error. Since the type check comes second, that holds. I should make sure Fail throws CTLMSSQLException like odd() does, because the test catches that type.

The test becomes table-driven over three rows, each run on a fresh connection with its own scripted answers, under SCOPED_TRACE. The first has a non-numeric length and the second has a null nullability, both expecting MSSQL_ERR_CATALOG. The third has an unknown type and expects MSSQL_ERR_UNKNOWN_TYPE. Every case must mention "Customers" and "Id" in the message. Inside the loop, FAIL() has to become ADD_FAILURE(), so that one accepted row doesn't hide the later cases.